The RTF parser can only walk a whole document or be cancelled mid-stream. For previews and quick peeks at large files, callers need to parse just the beginning: stop cleanly after a given byte offset, ending on a full paragraph rather than cutting text mid-line.

Today Parser::run loops over lexer tokens until the end, and the only early exit is the cancel flag, polled every 0x1000 tokens. That flag returns at once, skipping flushBytes and flushRun, so it can't serve for a partial parse. runPlain also walks the whole text, emitting characters and calling paragraph() at each line break. I'll add a stop offset to the header. In run, once a token's offset reaches it, I arm a flag, and paragraph() turns that into a stop after endParagraph. The loop breaks after handle(), so the usual flushes still run and the sink gets a finished paragraph.

Checking offsets inside paragraph() itself would be awkward because it has no notion of position. Arming from the token loop keeps the check cheap. In runPlain I compare i right after paragraph(), so the stop is before the CRLF skip, which seems harmless. A zero offset means no limit. A test should confirm that output ends at the first paragraph past the offset, in both RTF and plain modes, and that it is not truncated mid-paragraph.